When keys are shifted by a number of rows and their values are shifted by an amount, the new values pick up float rounding noise. For example, 0.25 added to -1.16 becomes -0.90999997 instead of -0.91. The moved values should read as the plain decimal sum that a user would expect.

Right now the move computes the new value as float(double(key.value) + double(value)). Widening to double doesn't help, because the two floats already carry binary error. -1.16 as a float isn't exactly -1.16, and their sum rounds to a float whose shortest text is -0.90999997. Users think in the decimal text they typed or read, so the result should be the sum of those texts.

I'll add a small helper, DecimalSum. It formats each float with ValueText, the file's existing value formatter, which is presumably what the user sees. It parses each text back with std::strtod, which needs <cstdlib>, adds the two doubles, and narrows to float. The double sum of two short decimals sits close enough to the intended decimal that narrowing lands on the float that prints as -0.91. This relies on ValueText giving a round-trippable short form, which I should still check. Values that are NaN or infinite should also be checked through strtod.

A test should move a key at -1.16 by 0.25 and expect the stored value to print as -0.91.